Choosing your own media does nothing in the game window today. The font boxes, the key picture controls, the preset animation radios and thumbnails, the wallpaper picture buttons and the sound buttons are all on screen. The constructor's comments say these are wired elsewhere, "with the option panels", but none of them does anything. Users cannot change key fonts, put pictures or supplied animations on the keys, set a wallpaper, or pick keystroke and effect sounds. The preset thumbnails also sit still.

All of these controls should work from the moment the window opens. A bad or missing file should be refused with a message and leave the setting unchanged.

The constructor sets up the look of these media controls but connects none of them. It lowers the pictures and key backgrounds, sets Calibri in both font boxes, and checks setToFit, stretchNo, repeatNo and radioNone. It shows radioLineKeys and hides the other radio lines. Then it calls stopAllMovies. Scattered comments say that normalGif, expandGif, the font boxes, the target radios (radioKeys through radioMouseover), the picture option buttons, radioNone, loadGifs and the sound buttons come or are connected "with the option panels", "with their panel", "with the fonts panel" or "with the key pictures panel". Nothing in this constructor calls such a connection, so the panels stay inert.

The media subsystem now has its own slots in the header. These are newFontLowercase and newFontUppercase, openImage_Function and clearImage_function keyed by ImageTarget, loadGifs with movie(int) and radioTarget_function, the wallpaper slots, and the sound slots. There is also a private connectMedia. I will call connectMedia once from the constructor, right after the font boxes get their default font. That keeps all the media wiring in the media sources, next to the tables of target and preset widgets. The alternative is about twenty connect calls inline in the constructor, each repeated for four targets and eight presets, and that is what the comments were putting off.

The order needs care. connectMedia runs after the default fonts are set, so that setting Calibri does not fire the new font slots on construction. It also starts the thumbnails playing, which is why I add "the thumbnails start playing" to the comment. But stopAllMovies runs later in the constructor, and I still need to check whether it stops the preset thumbnails or only the key movies. If it stops the thumbnails, the start has to move or that call has to skip them. The comments become true again: radioNone and the sound buttons come out of the "still elsewhere" notes. bridgeTop, bridgeBottom, hideFrame and the colour comments stay as they are.

The media test should pin down several things. A good picture on each target appears on every key label, img1 to img47 plus the named keys. A cancelled dialog keeps what the target had or falls back to blank.gif. A missing or non-WAVE file puts a mediaMessage in the panel and changes nothing. The chosen sounds reach the SoundOutput. The wallpaper pixel reflects the repeat, stretch and align options.